When a command-line transfer cannot open the serial port, it prints "Port Open Error!" and stops. The reason and the remedy are missing. The window already explains a failed open, for example that the device does not exist or that permission is denied. Its advice, though, points at File > Configure, and a command-line user has no such dialog. The command line should print the same reason and a next step that fits it: pick the device with --port, and list the candidates with pl46 ports. The window's wording should stay as it is.

Today HPortAdvice::ForError maps an errno to a sentence. For ENOENT, ENODEV, ENXIO and ENOTTY, that sentence tells the user to choose the device in File > Configure. Explain opens the device itself. If the open fails it passes errno to ForError. If the open works but tcgetattr fails, it passes that errno, or ENOTTY when errno is zero. All of this is written for the window, so the command line cannot reuse it without printing advice about a dialog that does not exist there.

I want the reason and the remedy for each errno to live in one place, so I won't copy the switch for a CLI version. The only thing that changes between callers is the "where do you choose it" phrase. I'll add a Chooser parameter to ForError (window or command line) and a small helper that returns either "in File > Configure" or "with --port (pl46 ports lists them)". Explain keeps its signature and its window wording. A new ExplainForCommandLine and Explain both call one shared Diagnose routine with the right chooser. On Windows the chooser is unused, so it needs a void cast. The EACCES/EPERM, EBUSY and default branches do not mention a dialog, so they stay the same for both callers.

HTransferCommand needs to remember the resolved device. When the result text equals kPortOpenError, it prints a second line of advice built through HTransferMessage::PortOpenAdvice with the command-line explainer. The unit tests should check both choosers for ENODEV and ENOTTY, and confirm that EACCES does not depend on the chooser. The CLI test should check that "Port Open Error!" is followed by the advice as the last line, and that "File > Configure" never appears. The permission case is skipped when running as root, because root opens the file regardless of its mode.